Two test fixtures each carry the same hand-written routine for registering an extra database in a temporary program folder. That routine copies the stock files, writes a descriptor and appends a catalogue line. The logic should live in one shared place so both test suites build databases identically and cannot drift apart.

Two test fixtures each have their own addDatabase. Both copy Database.pro, .cb and .fil in the folder's data path to the new name, then write Data/<name>.ini with a TABLE header and a Table1 row. Finally they append a line of the form "display| cddrive.bmp|name.ini" to Buttons.ini. Every step goes through the fixture's ProgramFolder (dataPath, filePath, writeLines) plus QFile::copy and ReadLineFile. So the natural home is a const member on ProgramFolder itself, declared next to writeBytes/readBytes with a short comment. I prefer that over a free helper in some test header, because ProgramFolder already owns the temporary directory and its path helpers.

One fixture also calls db.ReadCatalogue() after adding. That step stays in its own wrapper, which now just delegates to folder.addDatabase. The other fixture drops its copy and calls f.folder.addDatabase at each call site. The behaviour has to stay byte-for-byte the same, including the odd spacing in "Table1      |" and "| cddrive.bmp|". The existing tests that count catalogue lines after adding "Kunden" should keep pinning that down.